When neither a session bus address nor XDG_RUNTIME_DIR is set, the check for whether the session bus answers still reports success. The D-Bus library would then try to launch a bus instead of finding an existing one. There is no session to find a bus in, so the check should report that no session bus is available.

SessionBusAnswers first uses the configured address if one is non-empty and defers to AddressAnswers. Without an address it looks at XDG_RUNTIME_DIR and builds an escaped path to the user's bus in the runtime folder. When XDG_RUNTIME_DIR is unset or empty it currently returns true and leaves the decision to the library, which may autolaunch a bus. That is the wrong answer. Nothing indicates that a user session exists, and the check exists to say whether a bus is already reachable. It does not exist to allow one to be spawned, which is probably slow or unwanted where this runs.

I return false in that branch and replace the comment so it states the reason. The configured-address path and the runtime-directory path stay as they are. Callers that relied on the old true may now take their no-bus fallback, so their handling probably needs a look. A test should unset both DBUS_SESSION_BUS_ADDRESS (or whatever variable is read as configured) and XDG_RUNTIME_DIR, and also set both to empty strings, then expect false. It should also check that a set runtime directory still goes through the socket path.